Every drawing-type reader currently needs two entry points in the tests: one that reads a byte view in place, and one that reads a source in blocks of a size the caller chooses. The test helpers demand both, so the block size leaks into the readers' own interface only so tests can vary it. I want each reader to have one form that reads any byte source, and the tests should still prove it gives the same lines at every block boundary. Opening a file now reports why it failed, so tests also need a readable way to print that failure.

Today `JoinedLines` copies the bytes into an exact-size vector and calls a view-based reader. `JoinedLinesInBlocks` does the same for its in-place result. It then walks block sizes from 1 upward, by one until 128 and then by `bytes.size() / 40` (at least 1), up to `bytes.size() + 1`. For each size it calls a separate `BlockReader` on a `CopyingSource` with that size, and compares the lines kind by kind. Each reader therefore has to ship a view form and a form with a block-size argument.

I will narrow this to a single `Reader` over `ByteSource&`. The in-place run uses a `MemorySource` over the exact copy, so an over-read still trips the sanitizer. For the block runs, a test-side source wraps the `CopyingSource` and caps every read at the block size. I prefer this to keeping a block-size parameter on the readers. The production reader stays the only code path, and the knob that exists only for tests lives in test code. The size sweep and the comparison stay as they are. The first size is 1, which forces every token across a boundary, and for data shorter than 128 bytes the last size, one past the data, gives a single read.

`JoinedLines` goes away. Tests that call it should probably move to `JoinedLinesInBlocks`, which returns the same joined text. The fuzz helpers in `CheckReader` and the new `CheckSameInBlocks` need the same source-based form. The benchmark should read through the block-limiting wrapper instead of `ExtractDxfTextInBlocks`. Its file case now gets a `ReadResult` from `OpenFileSource`. Other callers of the old block readers still need a look.

`ReadError` now carries a kind and a reason, so I'll add a describer. It prefixes "missing: ", "not a regular file: " or "not a folder: " to the reason. For `Other` it breaks out of the switch, and "other: " is returned after it, so the function always returns and unhandled kinds still get text. A test should pin that block reads match in-place reads at every size. It should also pin the described string for each failure kind.